The chart's value axis labels are wrong in ways users notice. Qt lays out the ticks itself by adding the step up from the first tick, so rounding can drop the end ticks and print "-0". When a new range arrives while the old step is still set, it can also lay out a huge number of ticks. The ticks and their labels should come from the page's own nice-axis computation, so every tick sits on a round value and the ends match the axis range.

Today the canvas uses a QValueAxis with TicksDynamic, anchor 0 and setTickInterval(frame.values.step), and the label format is built from frame.values.decimals. Qt accumulates ticks from the first one, so floating error loses the last tick and prints "-0". A range change can also meet the old interval, and Qt then lays out ticks by the thousand. Tweaking the interval or the format will not fix that. I would rather draw exactly the ticks the page already computes, frame.values.ticks with frame.valueLabels. A QCategoryAxis with labels on the value does this. Each tick ends one category, and the first category starts a step below the lowest tick, where nothing is drawn. I only rebuild the categories when the labels or the ticks change, to avoid churn on every refresh.

The test helpers change with it. ValueAxisOf returns a QCategoryAxis, and a new ValueTicksOf reads each category's end value. This test can no longer rely on tickInterval or tickAnchor. It should take the step from the first two ticks, with at least two asserted. It should check that the step's mantissa is 1, 2 or 5 and that every tick is a multiple of the step. It should also check that the first and last ticks equal the axis min and max, and keep the bounds that cover the readings.